When the program cannot save a calculation book in a drive's root folder on Windows, the disk code's failure text also names the "计算 → 设置参数" menu. The disk layer shouldn't know the menu. The failure should say what the user can do, namely choose a folder of their own, and the program should say where that setting is.

Today `FileFailure` carries only `doing_`, `path_` and `reason_`, and both the constructor and `about` build the message from those. The Windows reason for `ERROR_ACCESS_DENIED` in a drive root therefore carries the whole hint, "请在“计算 → 设置参数”中把计算书保存路径改到自己的文件夹", inside the reason string. Any caller that wants to treat this case differently would have to match that text, which is fragile. I'll trim the Windows reason to the cause alone, ending at "写文件", and give `FileFailure` a `Remedy` enum (`None`, `OwnFolder`) with a `remedy()` accessor. An enum rather than a bool leaves room for other remedies later.

The remedy defaults to `None`, so existing throw sites compile unchanged. `about` and the base message stay built from the same four parts, so the hint is now the caller's job. The Windows code that throws for a root path probably needs to pass `OwnFolder`, and the UI that shows the failure still needs checking. The `MemoryFiles` fake gets a `broken_remedy` field so tests can throw with a chosen remedy. Tests should pin the shortened reason text, check that the remedy travels through the fake, and check that the settings hint appears only for `OwnFolder`.